When the Orders list is searched with a Find text or Last Name pattern longer than any column it looks in, the search can match nothing. A database may also refuse it outright, for example SQLite's "LIKE or GLOB pattern too complex". The user should instead be told which text is too long, with the focus placed in that box, and no query should run.

Today OrdersView::Search calls clearForSearch, then builds a ReadQueries on the spot and sends ordersCommand with whatever findText() and filter.lastNamePattern hold. Nothing compares their length with the columns' text limits. An overlong pattern either returns an empty list after the old rows are already gone, or fails inside the database. I want to check both texts before clearing or querying. The Find text is measured against the longest of the columns the Find box searches, taken from ReadQueries::ordersFindColumns via longestOf. The Last Name is measured against the last-name column alone. If either fails, I return early so the old rows stay and the shared helper can name the text and focus findBox() or m_listBy->lastNameBox().

I keep a single ReadQueries instance and reuse it for ordersCommand rather than constructing a second one. Reading the column list from the same place appendFind uses keeps the limit tied to the columns actually searched, so it cannot drift out of step with them. LicenseKeysView, LicenseFramesView and HistoryView need the same guard. ReadQueries needs the column lists and longestOf.

A test should check three things. A Find text exactly at the limit still searches. One character over is refused with the Find box focused. An overlong last name is refused with the last-name box focused, and the list is not cleared in either refusal.